A tablet can record a sketch but cannot play one back, and there is no way to find out what area a sketch would cover without drawing it. We need recorded sketches to replay onto a tablet at an offset, on a chosen layer. We also need to measure a sketch's extent in scope pixels, so that tools and callers can render saved sketch files and place them.

Today vcUITablet has a draw overload for each primitive: shapes, points, RLE and pel images, arrow heads and the rest. Each one records itself into the tablet's sketch, but nothing reads a vcUISketch back. The fix is a draw(sketch, offset, layer) that sends every record through the same operation that recorded it. That keeps the behaviour identical to the direct calls, which is better than a second renderer. Layer rules need care. With eImage or eOverlay, only that layer's records are drawn. With eBoth, each record goes on its own layer, and records made on eBoth land on the replay layer. If this tablet is recording, the whole replay should go in as one nested record (opcode 15) holding the offset and the sketch bytes. It should not go in as copies of each inner record.

A malformed sketch must throw vcUIError::InvalidUISketch. Before it throws, it must restore scaledMap, the screen-update locks, drawing optimisation and the recording state, so cleanup has to run on the exception path too. For encloseRect I plan to replay onto a surface that draws nothing and collects each call's pixel extent, widened by pen width. Text sizes come from the real scope. It returns null when the tablet has no scope on that layer. Tests should pin that each primitive replays the same as its direct call, including application shapes and nested sketches. They should also pin the layer filtering, the single nested record, the restored state after a throw, and that the rectangle matches the pixels actually drawn. The vcdraw render tool can then use this.